With a data folder of several hundred product publications, the engine runs out of file descriptors. Each publication keeps its file open, so the default soft limit on open files is used up and files read later fail to open. The engine should be able to load large data folders without this failure.

Today the engine's main only calls ReserveDescriptorTable before any thread starts. That grows the descriptor table up to a count, but it does nothing about RLIMIT_NOFILE. The soft limit is typically 1024, which is set that low for the sake of select(). We do not use select(), and every publication holds its file open, so the soft limit is the real ceiling. I will add a helper that reads the limits with getrlimit and, when the soft limit is below the hard limit, raises it to the hard limit with setrlimit. I do not touch the hard limit. I call it in main right before ReserveDescriptorTable, still before any thread starts. Child processes inherit the raised limit, so the header comment should say that only a process that starts none should call it.

On edge cases: if getrlimit fails I return -1. If setrlimit fails I keep the old values and report the soft limit still in force. RLIM_INFINITY does not fit in a long, so I map it to the maximum long. A test should compare against limits read before and after the call. It should check that the soft limit equals the hard limit and the hard limit is unchanged. When the limit is finite, it should check that the return value matches it. Finally it should restore the original limit.